The record-merge tool picks its two source files and its output file with dialogs it sets up by hand, separately from the file dialogs used elsewhere in the program. The two can drift apart in behaviour and in how failures are handled, and the same setup is written out twice. The merge dialogs should go through the program's common file-dialog handling. They should keep their current starting folder, title, record filter and ".db" default for the output, and should not change the current directory. The retry when a source file is picked as the output should stay as it is.

Right now ChooseInput and ChooseOutput each fill in an OPENFILENAMEA by hand. Both set the owner, RECORD_FILTER, the path buffer of SETTING_PATH_SIZE, an initial directory, a title and flags that include OFN_NOCHANGEDIR. Then they call GetOpenFileNameA or GetSaveFileNameA directly. The program already has a shared ChooseFile for open dialogs, which always keeps the current directory and covers the dialog-failed case. These two functions could not use it because it takes no starting folder and no title, which both of them need.

I don't want to keep the hand-built structs, so I'll extend the shared helper. ChooseFile gets folder and title parameters that default to null, so its existing callers compile and behave as before. I'll add a save-file counterpart, ChooseNewFile, with the same parameter order. Then the input and output pickers become single calls. OFN_NOCHANGEDIR drops out of the flags passed in, because the helpers promise never to change the current directory. The remaining flags carry over as they are: OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY for input, and OFN_PATHMUSTEXIST and OFN_HIDEREADONLY for output. Input passes a null extension and output passes "db". The helper implementation file needs the new parameters wired into lpstrInitialDir and lpstrTitle, and I still need to check that a null title gives the system default.

There are a few edge cases. ChooseInput turns an empty folder into nullptr, and that has to stay so the dialog doesn't get an empty initial directory. ChooseOutput runs in a loop. After a rejected choice the path buffer keeps what the user picked, and the next dialog opens with that name, as it does now. A cancel in either picker must still return false so the merge stops.

A test should check several things. Cancelling either picker returns false. The current directory is the same after a choice as before it. The starting folder and title appear as given. A name typed without an extension in the output dialog gets ".db". Choosing one of the source files as the output still shows the warning and reopens the dialog.